The two-process single-instance tests only ever give the probe an explicit folder. Nothing checks the default placement of the lock under the user's run-time folder, so the tests cannot show that separate sessions each get their own first instance. I want that default behaviour covered.

The probe takes the folder from argv[1] and passes it straight to SingleInstance("albix-probe", folder). So the tests never reach the code path that picks the default folder. I want a way to ask for that default without adding a separate program. A folder argument of "-" becomes an empty QString, which the constructor probably treats as "use the default under XDG_RUNTIME_DIR". I still need to check that constructor to confirm empty means default. I also add a "where" mode that prints socketPath() right after the role line, so a test can check where the socket actually lands.

On the test side, Probe gets an optional runtime folder. When it is set, Probe puts that value into XDG_RUNTIME_DIR and passes "-" as the folder. The test should pin down several things:
- With runtime a, the socket path is a + "/albix-probe/instance.sock".
- A "raise" under runtime b becomes primary, and the holder under a receives nothing.
- A "raise" under a becomes secondary, prints "asked", and the holder prints "raised".

The runtime folders are created with mode 0700, as a real XDG_RUNTIME_DIR would be.